When a folder or file is created or opened by name inside a parent folder, the name goes into the path as given. A name such as "..\victim.txt", "sub\b.txt" or ".." therefore reaches a different folder than the one named. It can open, create or overwrite things there. Renaming also accepts "." and "..". Such names should be refused with StorageEngineErrBadName and a report naming the folder, and nothing outside that folder should be touched.

Right now `IsValidName` rejects only the nine reserved characters `\ / : * ? " < > |`, so "." and ".." pass. `PrepareRename` relies on that check. `CreateDirectoryHandle` and `CreateFileHandle` are worse: when a name comes with a parent directory, they append it to the parent's `PathText` after a backslash without checking it at all. A separator or a dot name then walks the path into another folder. I don't want to tighten `IsValidName` itself. It is a virtual override with its own meaning, where "." and ".." count as valid names, and its callers may depend on that. Instead I'll add a static `IsEntryName` that requires no reserved character and neither "." nor "..". Both predicates will share one reserved-character helper. A companion `CheckEntryName` reports StorageEngineErrBadName with the text `"<name>" is not the name of one entry of <folder path>` and gives false.

I'll call `CheckEntryName` in both handle-creation paths before the path is built, and switch `PrepareRename` to `IsEntryName`. Names like "...", ".hidden" and "a..b" must still count as entries. Copy, move and delete probably pass through the same handle creation, but I need to confirm that. Tests should cover the dot names and each reserved character against both predicates. They should check that `File::Open` and `Directory::Create` refuse each bad name with exactly that report text and leave the host files unchanged with no folder created. They should also check that copy, move and delete refuse, and that a listed host name containing backslashes is skipped and reported.